Launch parameters sealed with algorithm 2 stay valid forever: a text that turns up in a process list or a log still logs on days later. The machine's launch key is also accepted at any length, even a single character, and the sealing is built by hand from a stream cipher and a separate MAC. I want a sealed text to work only for about a minute after it was sealed, in either direction of clock drift. A launch key that is too short should be refused with a message giving its size and the minimum. The sealing should use the platform's authenticated cipher.

Today `secret()` reads the launch key from the LocalMachine hive and returns its UTF-8 bytes, with no check beyond emptiness. For algorithm 2, `encipher` picks a 12-byte nonce from `QRandomGenerator` unless one is passed in. It runs `chacha20` under a key derived with the purpose "zrk-launch-enc", then appends an HMAC-SHA256 tag keyed with "zrk-launch-mac" over nonce plus cipher text. `getPlainParamList` recomputes that tag, compares it in a hand-written constant-time loop, and decrypts. Nothing in the text records when it was made, so a captured text decodes for as long as the key is unchanged.

To fix that, the time of sealing has to sit inside the authenticated plaintext, not beside it, so it can't be edited. I'll put eight big-endian bytes of milliseconds since the epoch in front of the UTF-8 parameters. On opening, I'll reject the text when the age is greater than the lifetime or less than its negative, so a sealer whose clock runs slightly ahead still works. The error message gives the age in seconds and the lifetime in seconds. For tests to control time, the decoder takes a clock function through a new constructor, which falls back to `QDateTime::currentMSecsSinceEpoch` when none is given. The header needs that constructor, the clock type and the two new constants: the lifetime and the minimum key size.

Rather than keep the hand-made cipher-plus-MAC pair and add a timestamp to it, I'll move to `aeadSeal`/`aeadOpen` from `platform/crypto.h`. That removes the two-key derivation, the tag loop and the separate nonce generation; `randomBytes` provides the nonce. The nonce and tag sizes then come from the AEAD constants, and the nonce is probably 24 bytes rather than 12, so the "A nonce has … bytes" message should print the constant, not a literal. One key is still derived through HMAC-SHA256 with its own purpose string, so the cipher always gets a key of the right size. A fixed associated-data label ties the text to this use and layout. With `chacha20` gone from here, its header may no longer be needed anywhere; that still needs a look.

`key()` now also refuses a secret whose UTF-8 size is below the minimum, and says how many bytes it has and how many it needs. The size is counted in bytes, not characters, which matters for non-ASCII keys. The length guard before opening becomes nonce plus time plus tag. That way a text that authenticates always has at least the eight time bytes to read, and an empty parameter list still round-trips.

Algorithms 0 and 1 are untouched; only case 2 changes. Texts sealed under the old format will no longer open. That is expected, since the format and the associated data differ, but any external sealer must move to the new layout at the same time.

Tests have to follow. The ChaCha20 vector test goes, and keys like "k" or "right key" become a shared key long enough to pass the minimum. The explicit nonce in the tamper test becomes 24 bytes. A new test should fix `now`, seal, and then move the clock: opening at exactly the lifetime and at minus the lifetime must work, and one millisecond past it either way must throw. A key one byte under the minimum must be refused with its size in the message.